Conversion is slow on large source folders because each message file is read from disk inside the import loop itself. Reading should happen ahead of the loop on spare cores, and the number of reader threads should be configurable, with zero meaning none. The aim is faster runs without changing what gets converted.

Today the engine header exposes its program-wide queues as fs::KeyedCollection<std::string>. In the engine source each file entry is keyed "K" plus a number and each folder entry "Z" plus a number, and the value is the full path built by concatenating folder and name. There is also no way to say how much reading may happen in parallel. I want a setter on the engine for the number of read-ahead threads: -1 by default, meaning as many as the machine has cores besides the loop's own, and 0 meaning every file is read where it is imported. The queues become fs::PathQueue built with the prefix letter, and entries are added by number, folder and name. That probably gives a read-ahead component cheaper access to paths than string-keyed lookups would.

The include and both accessors switch to the new type, so every caller of fileQueue() and folderQueue() needs a look, including recordRest, which now indexes from 1. Tests should check that 0 threads still behaves as before, that the default works, and that keys and paths stay the same.